Loading a configuration file currently reads whatever the path names, with no limit on size and no check on its type. A huge file, a named pipe or a device can stall or bloat the program. Such files should be refused cleanly with a reason. A broken Defaults.xml should also be reported as a warning instead of being replaced silently by the built-in defaults.

Right now LoadConfigFromFile opens the path through OpenForReading and hands file.readAll() to LoadConfigFromBytes. Nothing bounds the size, and nothing stops a FIFO or character device from blocking or streaming endlessly. LoadDefaultConfig drops the error entirely and falls back to SetDefaultConfig, so a corrupt or unreadable Defaults.xml goes unnoticed. I'll route the read through ReadRegularFile with a cap of 4 MB. A real file is about 6 KB, so the cap leaves wide headroom while keeping the read small. The type and size checks happen before any bytes are read, so I'm not bolting a limit onto readAll afterwards. Any failure maps to Unreadable with FileReadErrorText. The header comment needs to name the new refusals.

In LoadDefaultConfig I'll capture the TConfigLoadError. A missing file is normal and stays quiet, so I only warn when QFileInfo::exists reports the path, and the warning goes to lcConfig with the detail. The old fifty-megabyte test now exceeds the cap. It should build a document just under kMaxConfigFileBytes, leaving room for the trailing parameter, and check that the document is read whole. Probably a test over the cap and one on a pipe are worth adding too.